The file preview and the background loader each decode BMP and JPEG pictures their own way, so the two can drift apart. In the preview, a JPEG smaller than the field leaves part of the picture as whatever the new bitmap held, when it should be white like the rest of the preview. One shared way of drawing a picture file should serve both, with the preview showing white where the picture ends.

PaintFilePreview whitens the target with a local Whiten helper, then fills a fresh FieldWidth by FieldHeight picture. A BMP goes through graphics.LoadBmp straight into that picture, followed by SetSize. A JPEG goes through DecodeJpegFile and DrawRgbImage, which set only the pixels the image covers. The picture from CreateBitmap is never cleared, so a smaller JPEG probably leaves arbitrary content that is then stretched into the preview. TPictures::LoadBackground has its own copy of the same branching: a scratch bitmap for BMP, and JPEG drawn over the old background.

I am moving that branching into a DrawPictureFile function next to DrawRgbImage. It writes into a bitmap it is given, at that bitmap's size. It loads a BMP into a scratch bitmap so a failed load leaves the target untouched, and it returns false for any extension other than BMP or JPEG. In the preview I whiten the picture first, then draw into it, so short JPEGs end in white. The whitening helper also has to be shared, as a FillWhite that the preview and its picture both use. Its declaration still needs a look in the header this file includes. The jpeg_codec include is no longer needed here.

LoadBackground keeps its early Loaded return for other extensions. It now calls Modify and SetSize before drawing, so I need to check what Modify does on a failed load. Tests should pin down three things: a small JPEG preview is white past its edge, an unreadable BMP or JPEG preview returns false, and a loaded JPEG background still keeps the old pixels where the image ends.